In the random-layout test of the field layout codec, a fatal assertion failing inside the comparison helper returns only from the helper. The test then keeps running: it destroys the placement-built describe, builds another, and loops through more layouts. It should stop at the first fatal failure so the output stays readable and no later step runs on a broken state.

Today RandomLayoutsFollowTheMemberRules calls CompareWithModel twice per random layout. It calls it once on a CFieldDescribe placement-constructed in storage, then again on a second describe, later, filled by SetupModelMembers. In gtest, an ASSERT inside a helper only returns from that helper. If CompareWithModel trips a fatal assertion, the loop continues: it calls ~CFieldDescribe on the placement object, builds later, compares again, and repeats for every remaining layout. One broken rule can produce a flood of follow-on failures, and later steps may act on a state the helper had already judged wrong.

The fix is to wrap both calls in ASSERT_NO_FATAL_FAILURE so the test returns at once. I'm doing the same at helper call sites in the other test files. Changing CompareWithModel to return a status would also work, but the wrapper keeps the helper's assertions and messages as they are. One edge case: returning early after the first comparison skips the explicit destructor call on the placement object. That seems tolerable in a test that is already failing, though the storage's lifetime is probably worth a look.